Full recalculation of large, formula-heavy workbooks is slower than it needs to be. The row tables used for direct cell access are rebuilt from scratch on every recalculation. They are also thrown away after any formula that calls a custom function. Recalculation should reuse that work when rows haven't changed, and should go faster on simple numeric formulas, without changing any results.

Today FormulaBridge keeps m_rowTables only for the length of a full recalculation and leaves it null outside one. Each sheet's table is built the first time the sheet is read. After a formula that calls custom functions, the tables are invalidated wholesale because the workbook might have changed. Each build walks the sheet's whole row map, so a recalculation pays that cost every time. After custom functions it pays it again, even when nothing was touched. I want the tables to persist. A separate m_useRowTables flag then marks when they may be read. Staleness is detected per sheet through the rows generation that Sheet now bumps whenever row entries are added or removed, so revalidation rebuilds only the sheets that actually changed or moved.

Reads go through prefetchRow rather than prefetchCell, since RowTables now caches the last rows by parity and a downward pass reads the row above while writing the current one. For purely numeric formulas I add storeNumber, which takes the result of evaluateNumber directly and skips building a Value. Tests should pin down three things: results stay identical to the general evaluator, tables rebuild after rows are inserted or deleted between recalculations, and a custom function that adds rows mid-recalculation is handled.